When the profile factorisation reduces the entries of a tile row by row, it forms one dot product per column, one after another. Each sum's additions wait on each other, so the reduction is slow. The four sums of a row should overlap. Every result must stay bit-for-bit equal to what the single-sum kernel gives today, so factorisations remain reproducible.

Today ReduceEntry subtracts one ProfileDotBlocked sum per column, and ReduceTile and DecomposeProfile call it in a nested loop over rows and columns. Each call is one dependent chain of vector additions, so that chain sets the speed. My plan is a four-way kernel, ProfileDotBlocked4. It walks the part all four runs share, rounded down to a multiple of four, with four separate accumulators. Each run then goes on alone through its own remaining full blocks, calls Sum, and finishes with a scalar tail. This is the same order ProfileDotBlocked uses, which is why the bits should match. I pick this over simply unrolling one sum, because unrolling one sum would change how that sum is added up.

A ReduceRow caller gathers the columns that have a nonzero length. It sends a single pending sum to the old kernel and fills unused slots with copies of the first sum. The test calls the kernel on runs of lengths len, len+1, len+6 and len−3 (clamped at 0). It compares each output bit for bit against FixedOrderDot, so it covers zero-length runs, short shared parts and uneven tails.